When a note's plain text is set programmatically, its rich-text body comes from a private RTF builder that only tries to copy how the editor writes documents. Because it is a second copy, its header, escaping and handling of non-ASCII text can drift from what the editor and the rest of the app produce. I want notes set this way to carry exactly the same RTF the app writes everywhere else, from one source.

SetPlainText stores the plain text and then builds RichText with a file-local PlainTextToRtfDocument. It hardcodes a header (ansicpg1252, Times New Roman, fs24), escapes backslash and braces, turns each newline into \par, drops \r, turns tab into \tab and writes every non-ASCII character as \uN? via a qint16 cast. The comment says it mirrors the editor's output, so it is a duplicate that must be kept in sync by hand. The richtext module probably already has a shared PlainTextToRtf, and I would rather call that than keep this copy. It seems to return file bytes rather than a QString, so I decode them with TextCodec::FromFileBytes, the same way RTF read from disk is decoded. That keeps the rule about how a byte stream becomes the stored string in one place. I still need to confirm that TextCodec handles the encoding PlainTextToRtf emits.

Once the call is swapped the local helper is unused and goes away. The remaining anonymous-namespace helper for category entries stays. I should check whether the shared converter differs from the old one in header, \r or tab handling, or the \u form for code points above 0x7FFF. Any such difference changes the stored RichText of notes created this way, which is the intent, but tests that compared against the old literal need updating. A test should check that SetPlainText gives the same RichText as decoding PlainTextToRtf directly. Its inputs should cover braces, backslashes, CRLF, tabs and non-ASCII characters, and PlainText must stay unchanged.